The State menu's "Select All" item on the spectrum data form shows the wrong words in every language. It takes the caption of the device page's "select all device" check box, because the two share a language-file key. The menu item should read its own caption and hint from the shipped language file in each language, so users see correct text.

Right now the form's text rules build the language-file key from the component's object name unless the rule gives a KeyBase. The menu item S1 has the same object name as the device check box, so its caption resolves to "S1.Caption", which is the check box's text. The shipped glang.ini already has "miSelectAllData.Caption" and "miSelectAllData.Hint". A rule-level KeyBase won't do, because it applies to every component of that class. So I'm letting each registered component carry its own KeyBase. applyRule now takes the whole TComponent and uses the rule's KeyBase first, then the component's, then the object name. The form then has to register S1 with the key base "miSelectAllData"; that registration still needs a look.

The test loads the shipped glang.ini and binds a TfrmSpData. For each of the eight codes from ENG to FRA it checks three things: S1's text equals the miSelectAllData caption, which must be non-empty; it differs from the S1.Caption text; and the tooltip equals the miSelectAllData hint.